If the writing process dies after the ring has wrapped since the last flush, the log file can be left unsound. Its directory may still name as oldest a block that has since been written over, so the records a reader walks through no longer follow one another. The file should be a readable, ordered log at every moment, even if the process is killed.

Today `NextBlock` writes the full block with `WriteCurrentBlock` and picks the next block. When that block is `dir_.OldestBlock`, it either grows the ring (a writer below `kMaxBlocks`) or reuses the block. Either way it only marks `dirDirty_`, so the directory on disk stays as the last flush left it. Once a block is reused, that stale directory can name as oldest a block whose contents are already new. A kill before the next flush then leaves a broken sequence.

I don't want to flush everything at each block switch. Instead I write the directory at once, while it still names the full block as current. I take the newest seq and time from the full block's header, read back via `ReadBlockHeader`. The switch to the new block reaches the file only with the next flush, after that block's records. When `lastLen_` is 0, I probably should not trust the header, so I keep `dir_`'s newest values. A failed write must call `SetWriteError`. The test should copy the file often across two wraps of a small ring. For each copy it should check that the records run unbroken from `OldestSeqNo` to `NewestSeqNo` and reach at least what was flushed.